Writing LAZ tiles currently compresses records chunk by chunk while points are being distributed. This ties the distribution step to codec setup costs, to chunks kept in flight, and to per-tile chunk lists. The wanted outcome is that tiles are written raw during distribution and compressed once, when they are finalized. That keeps distribution simple and lets compression run in one place.

Right now `copy_header_tail` copies the input's bytes from offset 227 up to its first point record into a new tile. When `job.streams.compress` is set, it overwrites the LAZ record with the tile's own through `put_tile_laz_record`. It then appends a zeroed placeholder of `kChunkTableOffsetBytes` for the chunk table offset. The placeholder only makes sense if chunks follow it straight away. Once compression moves to finalization, the tile body during distribution is raw records. Finalization probably writes the offset itself when it builds the compressed file. So the placeholder has to go, or it would sit inside the raw data.

The streams no longer have a `compress` flag. They now have `laz_tiles` and keep `laz_record`, so I still write the tile's LAZ record and gate it on `laz_tiles`. The header comment changes to match. I need to check that finalization reads the VLR span at the tile's `OffsetToData` without expecting those extra bytes. A test should confirm that a raw LAZ-bound tile's point records start exactly at `OffsetToData`, that its LAZ record is the tile's own, and that the finalized file decompresses to the same points.